Rescanning a folder that holds a very large number of subfolders is far slower than it should be. Every listed subfolder is matched against the folder's known children by scanning them from the start, so the work grows with the square of the subfolder count. A rescan of such a folder should take time roughly proportional to its size. It should still recognise every known subfolder correctly.

Today RelistFolder walks the folder's listing and, for each entry that reaches the lookup, joins the child path and calls FindFolderChild. That function starts at child index 0 every time and walks via ChildAt until it finds a non-file child whose path compares equal. With n subfolders that is on the order of n² string comparisons per relist. A folder usually lists in about the same order as it did last time. So the next match is very likely just after the previous one. I plan to keep a search hint local to each RelistFolder call. FindFolderChild will start at the hint and wrap modulo ChildCount. On a hit it sets the hint to the matched index plus one. I prefer this to building a map or sorting the children: it needs no extra allocation and keeps the children in their current order. When the order does differ, the lookup still finds the child within one full wrap, so results do not change.

Edge cases: with zero children the loop never runs, so there is no modulo by zero. A hint equal to count wraps back to 0. Files are still skipped by Kind. Only this call site needs the new parameter. Tests should cover a relist in the same order, in reversed order, and with new and removed folders. Each case should check that the seen flags and newly added children match what the old linear search gave.